Histogram graphs draw their end bars flush against the plot frame, so the first and last bars touch or sit on the axes and are hard to see. The frame should reach a little past the bins on each side, leaving visible room beside the end bars. The golden-and-SVG test should demand this.

The test in HistogramGraph now maps each bar's left edge and width with the bins' own range, xmin to xmax, taken straight onto the frame width fw. That encodes the old drawing, where the outermost bars sit exactly on the frame edges. The drawing is moving to padded scales that reach 4 % of the data range past each end. The other new test file pins down padded_scale the same way: data from 1 to 4 pads by 0.12 each side. So the expected positions here have to use the padded ends lo and hi, with xmin and xmax still coming from the bins.

I keep the existing tolerances, 0.011 for x and 0.021 for width, and only swap the range the positions are mapped through. Mapping alone could still pass if the padding were tiny or zero, so I also assert the real promise. Each bar's x is strictly greater than fx, and its right edge, x plus width, is strictly less than fx plus fw. This holds for the midpoint case and the left-edge case alike, since both go through the same left computation. The polyline count check stays as it is.